The panel test that walks one session of editing, mixing and transport has become hard to read and to debug. The expected rows are built by a helper from index lists, so a reader has to run it in their head to know what the table should show. The five tracks are made in a loop that carries a compiler-warning workaround. When a waited-for field never shows its text, the failure says little about which field it was or what it showed. I want the test to read as plain expectations, with failures that name the field, what it shows and what was expected.

Today the session test builds its expected rows with the Titles helper, which turns an index list like {0, 2, 4} into "Band - T0", "Band - T2", "Band - T4". That saves a little typing, but anyone checking a CMCROP or BTUP expectation has to map indices to titles in their head. The library itself is written by a loop that appends "t", the index and ".mp3" piece by piece. A comment explains that the obvious string concatenation trips GCC 12's -Wrestrict. Spelling out the five files and tags literally, with durations 12300 through 16300, and writing every expected table as a literal Rows value, makes the test say what it checks, and the warning workaround is no longer needed.

The waiting helpers are the other half. WaitText returns a bool, so a bare ASSERT_TRUE(WaitText(...)) failure reports only that the result was false. ExpectShown does attach the field id and the current ControlText. However, it reads the control again after the wait, which may not be the text the wait ended on. It also issues an EXPECT per field, so it can never stop the test. The transport section needs an asserting variant: if EDPLAYING never reaches "Band - T0", the journal checks that follow make no sense.

I will replace both with a single Shown that returns ::testing::AssertionResult. It takes the list of (id, text) pairs and an optional timeout that defaults to kWindowTimeoutMs. For each field it waits with WaitForText and keeps the string that call returned. On the first mismatch it fails with "field <id> shows "<shown>", not "<text>"". The caller decides between EXPECT_TRUE and ASSERT_TRUE, and the message always comes from the same read that decided the outcome. A single-field call with kMixTimeoutMs covers the long waits for "Fading" and "Band - T1 [live]". Inside the load loop, Shown({{EDNEXT, next}}) chains with && like the other calls there. This is why returning an AssertionResult beats a void helper that asserts internally: a void helper could not be chained.

There is one behaviour change to accept. Shown stops at the first field that fails, where ExpectShown reported every field. Fields are checked in order, and a later field waiting out its own timeout after an earlier failure would only slow the run, so stopping early is fine. The three consecutive waits for EDPLAYING, EDSTATUS and EDREMAININGTRACK become one asserted call. That keeps them sequential and ordered, so the meaning stays the same.

While I am here I will tidy a few spots. Pairs of click asserts, BTDOWN then the posted BTEDIT and the two BTSKIPNEXT clicks, fold into one ASSERT_TRUE each. The Help message-box block becomes a single AnswerBox("Error", IDOK) call whose returned text is searched for "manual.html". I still need to check that AnswerBox exists in the shared test support, or add it there. It must find the box within a timeout, return its text and answer it, and its failure path must stay informative. The old code asserted the box was non-null and printed the text, so AnswerBox should report a missing box clearly rather than return an empty string silently.

No production code changes. The test must still pin down the same facts: the row order after each edit command, the STTOTAL texts, the panel fields through loading, mixing, skipping and pause/stop, and the volume journal. The literal Rows need parentheses inside EXPECT_EQ because of the commas in the braces. Before finishing, I will check that every removed helper has no remaining caller in the file.